Unit conversion refuses to convert between a heat duty unit such as MM BTU/H and a shaft power unit such as HP or KW. Both measure watts, so turbine inputs given as a duty, like a turbine loss, should be accepted and stored in the block's horsepower. Today they are rejected.

SARQ_EUCX looks up both codes with by_code. It bumps status and returns if either lookup fails or if the two Unit records have different cls values. Duty (class 10) and power (class 21) are kept as separate classes, probably because their display names differ. So a turbine loss in MM BTU/H can never reach a block that stores horsepower, even though the two share one dimension. I don't want to merge the classes themselves, since other code probably relies on cls to group names or pick defaults. Instead I'll put a small predicate in an anonymous namespace. It treats equal classes as compatible and also accepts the pair 10 and 21 in either order. The factor math after the check presumably already goes through a common base unit, so that part needs no change.

A test should create a turbine block with TURBINE LOSS (MM BTU/H) = 1.0 and expect about 393.0148 HP stored. It should also take POWER PARAMETER (KW) = 7.456998715822702 and expect 10.0 HP. That checks the duty-to-power direction of the relation and confirms the stored values land in horsepower.